The same DTS sync-word checks are written several times over: the substream sync and the core sync are each matched by hand in separate helpers, some by literal bytes, some by memcmp, some by shifting into a word. Each sync should be tested one way, in one place, so the copies cannot drift apart.

In the substream reader, FindStart uses a file-local IsSubstreamSync. It compares the four bytes against the literals 0x64 0x58 0x20 0x25. Elsewhere the substream parser assembles a big-endian word and compares it with DtsSync::kSubstream. The frame loop uses memcmp against k16BitBE.bytes for the core sync, and the frame search does the same. Four spellings of two checks invite a silent mismatch. The hardcoded literal in this file is the riskiest, because nothing ties it to kSubstream. I want shared predicates in the sync-word header, IsSubstreamAt and IsCoreAt, that take a byte pointer. The reader then drops its anonymous namespace and includes stream/SyncWords.h.

The callers keep their own length guards (nAhead >= 4, nAhead < nPad + 4), because the predicate reads four bytes and does no bounds check. The padded path checks at ahead + nPad, and nPad ranges from 0 to 3. nAhead is checked against nPad + 4 before that call, so the predicate stays within the filled part of the eight-byte buffer. The parser, the frame loop and the frame search all switch to the same predicates. Tests should pin down that FindStart still returns 0 for sync at the current position. It should return -1 when the padding is nonzero or the sync is absent. The substream parser should still reject a near-miss sync.